Commands that work on the element-length and design-force tables act on whatever was last applied, not on what the user has typed. When a typed value is refused, the command still runs. A refused length cell can leave some elements updated and others not. Moving to another element row can lose or misplace pending design-force rows. After any edit, the old utilisation factors, mass and condition texts stay on screen as if they still matched the input. Every command should use the current table contents, stop when they are refused, and never show results that no longer match the input.

Today `CommitTablesAndConfirmLoads` calls `BitBtn_ApplyLenClick` and `BitBtn_ApplyRSUClick` when the tables are not applied, but it never checks whether they succeeded. The text still in a grid's cell editor is not counted either. `ReadRow_Len` stores row by row and stops at the first bad cell, so the elements before it are already changed. `LengthCellChosen` returns nothing, so a row change cannot be refused.

I will add one member, `CommitPendingTables`, marked nodiscard. Every command that runs on the tables calls it first. It commits both grid editors, then the design-force rows, then the lengths. The order matters: the design-force rows belong to `CurrentElement`, and committing the lengths switches the view to element 1. It returns false when a commit was refused; the box has already said why. An empty lengths table counts as committed. `CommitTablesAndConfirmLoads` then builds on it. I considered patching only that one function, but other commands would keep the same gap.

`LengthCellChosen` will return bool, so that moving to another element can be vetoed when its pending rows fail to commit. New edit hooks will mark a table as pending and hide the results. `HideResults` itself will clear the mass and condition labels, which makes `ClearRunTexts` redundant, so I drop it. The reader of the lengths must parse the whole table before it stores anything, and its messages should name the element and the column.

Tests should pin down these cases: a refused cell leaves every element unchanged and stops the command; a row change is refused while the pending rows are invalid; typing in a cell hides the results page and clears the texts; an empty lengths table does not block a command.